Creating a map merges the output rows one at a time on a single thread, even though the row workers were already built so that several could merge different rows at once. Large creates therefore use only one core. The row loop should use as many workers as the threads setting allows. The output must be byte-for-byte the same image as a single-threaded run. An image that cannot be opened must be reported exactly once and in a stable order. Progress, abort and action-list behaviour must stay as they are now.

Today CreateJob::RowLoop builds one RowWorker with a fixed width and maxLoadedMaps_. It walks every row from top to bottom. For each row it checks the abort flag, sets the status text every `step` rows, and merges the row into one buffer. It then copies the log's action lines to the host, appends open failures to openFailures_, adds imagesOpened, and writes the row. At the end, and on an exception, it copies exactProjections and maxLoaded from that single worker. The header already says a worker owns everything a row changes, so several workers could run side by side. Nothing drives them that way yet.

I want RowLoop to create a count of workers derived from settings_.threads and the grid height. It then hands them to a helper that merges rows in parallel but delivers them to a callback strictly in row order. That keeps the writer, the host calls and the status text single-threaded and in the same sequence as before. I split the old loop body into a `proceed` callback and a `take` callback. `proceed` covers the abort check and status text. `take` covers the action lines, failures, images opened and WriteRow. Each worker now gets its width from the plan, so the width parameter goes away. The cap on loaded maps lives in a local, and maxLoadedMaps_ becomes the maximum over all workers after the loop. exactProjections_ becomes their sum. This gathering must run on both the normal path and the catch path, before the temp file is removed and the exception rethrown.

Two things are shared and need care. The first is the opening clock. Every worker's opening times should count from one start. A test clock can be a plain counter lambda, so I guard calls to clock_ with a mutex owned by RowLoop. The lambda captures that mutex by reference, which is fine because the workers do not outlive the function. The second is a broken image. With independent caches, every worker would try it and report it, and I need it reported once. The rule should be that the first worker to try a map decides whether it opens, and the others wait for that answer. If it fails, the others mark their slot failed and skip it without logging. A path where the opener throws something other than std::exception still has to publish a failure, or the waiting workers would hang.

Even with that rule, which worker meets the failure first depends on timing, so the order in which failures arrive through `take` varies. Row logs therefore carry the map index with each failure. After the loop I stable-sort the failures by map and keep one entry per map before filling openFailures_. That makes the report independent of thread count. I could have dropped the dedup and relied only on the shared first-open rule. The sort-and-unique step is cheap and also guards against a map showing up twice.

Some behaviour is now per worker. The loaded-maps bound grows separately in each worker, and the oldest image is closed separately too. The existing test that checks growth and close order has to pin threads to 1. imagesOpened_ will probably count opens across all workers. That is honest for a multi-threaded run, but it differs from a single-threaded count.

For tests, the scattered-maps digest test should loop over one, two and three threads. It should assert the same recorded digest each time and exactly one open failure, for scatter17. Abort mid-run and an exception thrown from a worker are worth checking too. In particular, the temp file must still be removed and the totals still gathered.